Our server can run a PHP file a user uploads into the MediaWiki upload folder (w/images) when it is requested directly, including variant paths. That folder should serve files only. The request should be refused with 403, and no PHP output should ever appear.

The MediaWiki test already checks short URLs, edits, uploads and deleted files against both korvad_ and a reference nginx_. Nothing checks what happens when a .php file sits in w/images. Under Apache, images/.htaccess turns PHP off there, and the manual's nginx configuration runs only the entry points. Our server probably hands any path ending in .php to PHP, wherever it lives. The server-side fix is in other files and still needs checking: PHP execution should be limited to the entry points, or refused under the upload directory, before the PHP handler is picked.

The test should write a probe script whose output, "ran as PHP", only appears if PHP actually runs it. The echo is split in two so the raw source text never contains that phrase. The test should request three paths: the plain file, an uppercase .PHP extension, and one with trailing path info. For korvad_ it should expect a 403 and that phrase missing from the body. For nginx_ it should assert only that the phrase is missing, since its status may differ.